When a new shop signs up on the hosted set-up screen with a fresh email address, the cloud account is created and the device is signed in. The person is then left on the set-up screen, shown only a "Connecté avec …" label. The backend has no user for the new shop yet, so nobody can run the till. After sign-up, the first administrator should be created and signed in, and the app should go straight to the cashier.

Today the hosted set-up flow stops once the cloud account is made. The test waits only for cloudAuth().isSignedIn() and for the set-up screen to stop being busy. It then checks that the email field is hidden and that the setup-signed-in-as label reads "Connecté avec " plus the email. A brand-new shop has no user on the backend, so the local auth state never gets an administrator and the till is unreachable. For a fresh shop with no users, the first administrator should be made right there and signed in, and the router should leave the set-up screen for /cashier.

With that behaviour the signed-in label is no longer the thing to assert, because the set-up screen is gone. The test should wait until router().path() is /cashier. It should still check that the cloud identity is the email with the verified flag, and that shopId parses as a UUID. It should also check that authControllerProvider().state().isAdmin() holds. The earlier cancel path on an existing address stays as it is.

The /cashier section builds a real CashierSection when a container is present. Its close screen, sale-success and import routes probably need real screens rather than placeholders so that landing there works end to end.